When the main view widget is destroyed and a new one is created, the app misbehaves. The model is linked and loaded a second time, and the light editor state is reset. The old context's texture names are kept, and the draw-mode command keeps working against a view that no longer exists. Recreating the main view should keep the model as it is, and the new context should get its GL state and images again.

Right now MainViewCreate runs everything on every creation: LinkModelVariables, InitModel on the scene file, InitGLState and ResetLightEditVars. Nothing happens when the widget goes away, so MainViewTogl still points at a dead Togl and MainViewTextures holds names from a context that no longer exists. HndDrawModeCommand only skips MakeCurrent when there is no main view, and then it still calls ApplyDrawSlabMode. I'll use model.scene.info being set as the sign that this is a later creation. In that case I only rebuild the GL state, and I reset view.others_cache_light to -1 and first_frame_done to 0 so the images are uploaded and drawn again.

I'll add a destroy hook, MainViewDestroyed. It ignores other Togls, tells the texture table to Forget its names without deleting them in a dead context, and clears the stored Togl. The app init has to register it through ToglDestroyFunc. HndDrawModeCommand should return TCL_OK early when there is no main view. A test should destroy and recreate the main view and check three things: the model is not reloaded, textures come back, and drawmode with no main view does nothing.